When a write to a data file fails during a run, whether from a disk I/O error, a full disk, or a failed flush to disk, the failure has to be reported the same way as for every other file that cannot be written. The run should fail that file and exit with status 1. Its standard error should give the cause in plain words, such as "il disco è pieno" or "errore di lettura o scrittura del disco", and the full path of the data file. Without the path, the user cannot tell which file is damaged.

The existing tests in this fixture already check that an archive that cannot be written fails the file and names the cause. The data file, for example dati/AZIONI/F1.DAT, is reached through several calls: pwrite, write, fdatasync and fsync. I want every one of them to report its failure the same way, with exit status 1, the cause translated into Italian, and the data file's path on standard error. Probably some of these paths today either report without the path or report the errno in a different form. That still needs a look in the write and flush helpers.

To test this I build one base folder and apply day 0 to it, so the data file exists. Then I drop in day 1's update file and copy the base once per case, so each run starts from the same state. For each case I inject a fault through Guasto on the named call, limited to the data file path, with EIO or ENOSPC, and record in a count file how often the fault fired. Some calls may never touch the data file; pwrite and write are probably alternatives. So when the count is zero, the case is skipped instead of failing, and the test does not depend on which syscall the writer happens to use.

The test must pin down three things for each case where the fault fires: exit status 1, the cause text, and the full data-file path in Errori. Only ENOSPC gets the "disco pieno" wording; every other case expects the EIO text. If the code today loses the path at the flush calls, those reports have to carry the file name through to the error message.